The port-2 packet tools (packet end, counters and their reset, byte-match sound, mini graphs, virtual board, bottom panel switches) reach everything through the whole window context. That context holds every control and all state. So the tools cannot be built or tested without the full window. It is also unclear which controls and services they really depend on. They should be constructible from just the controls and the few services they use. They should also take part in restoring and saving their own settings, so that the window no longer has to know their internals.

Today the tools control keeps a reference to WindowContext. It reads controls through ctx_.ui and packet state through ctx_.state, for example ctx_.state.PacketHex2 when it makes room in List1. It also creates the graph panel, board panel and board rows itself and inserts them into the window through PanelContent. Port2PacketEndWindow and BottomPanelSwitches each get the whole context as well. Because of this, every part of the window is coupled to every tool, and a test has to build the entire window.

My plan is to give the tools control a narrow controls struct, Port2ToolWidgets, and a Port2ToolPanels struct holding the already created graphs, boards and board rows. A Services struct carries the rest: the port-2 receiver, SendActions, the MSComm2 port, the settings file, the error log, a reference to the asciiView2 flag, and a layOutAgain callback. The window areas code then creates the panels and places them through PanelContent before it hands them over. That is why the window-areas file now includes the panel headers. I am not keeping the context and narrowing its fields, because the sibling classes are moving the same way. SendActions already takes a Controls struct and explicit ports. A half-decoupled tools control would just keep the old dependency alive.

A few things follow from this. The packet copy now comes from receiver2_.packet() instead of context state. The timer stop that Port2PacketEndWindow used to get as a callback is the receiver's job now, so the window host takes the receiver directly. The counts-reset label becomes a named field, countsReset, instead of Label4[5]. BottomPanelSwitches gets its five controls plus the relayout callback rather than the context. asciiView2 is held by const reference, so the owner must outlive the tools. The controls struct is copied by value, which is fine because it only holds pointers. Settings work moves into addRestoreSteps and addSaveSteps on RestoreTable and SaveTable, covering the byte-position lists, board widths, pattern fields, graph grid, and the reset of graphs and counters. The settings wiring has to stop pulling keys from the context. The window-areas code has to register these steps, and I still need to check that the order matches the old restore sequence.

A test should build the tools control from hand-made widgets and fake services. It should check that a packet end fills List1 and the counters from the receiver's packet. It should check that clicking countsReset zeroes the counters and that SendActions' resetPacketCounters is set. It should also check that toggling a bottom panel calls layOutAgain, and that restore followed by save round-trips the tool settings.